The script engine's lexer utilities carry their own small ASCII helpers: a case-insensitive word compare (SameWord), AsciiLower, IsAsciiDigit and IsAsciiHexDigit. The converter works the same ground with <cctype> calls, hand-rolled trimming and strtoll plus errno. All of this repeats text handling that the shared base layer already offers. I want the engine to use the shared ASCII and decimal helpers everywhere, so there is one definition of case-insensitive ASCII comparison and integer reading. Parsing behaviour, such as keyword and type-name matching, Result assignment and default values for typed declarations, must stay the same.

The parser base compares words through SameWord in several places. IsSameWord uses it when ignoreCase_ is set, after checking the first character with AsciiLower as a quick reject. Assign uses it to spot the `x := x + y` append shape. CaughtAlias uses it to match a handler alias, and TypedDefault uses it to map a declared type name such as integer, string, boolean or array to its default literal. SameWord itself lives in lexer_util: it checks the lengths, then compares each character after AsciiLower, so only A–Z fold. The helpers are to move out of that header in favour of base/ascii_text.h, so every caller here has to switch to the shared equivalents, EqualsAsciiNoCase and AsciiLowerChar.

The risk is a change in meaning. The old comparison folds ASCII letters only and leaves every other code unit untouched. That matters for identifiers when extendedCharset allows characters at 0x80 and above. I am assuming EqualsAsciiNoCase has the same contract: equal length, ASCII-only folding, and taking u16string_view or anything that converts to it, since callers pass std::u16string, string_view and char16_t literals. That still needs a check in ascii_text.h, along with a check that AsciiLowerChar also leaves non-letters alone. I could keep a thin SameWord wrapper that forwards to the base helper. That would shrink the edit, but it keeps two names for one idea, and clearing those duplicates is the point of this work. So I rename at each call site. The Assign and TypedDefault lines get longer with the new name, so I re-wrap them, and the boolean check moves its return onto its own line.

The same rename touches the Pascal, Basic and expression parsers: the string[20] check, Create on exception classes, ExceptionMessage, E.Message, and both ResultTarget implementations. In lexer_util the identifier-start test moves to IsAsciiLetter, and ReadDecimal uses ReadInteger from base/decimal.h instead of strtoll with errno. The key case there is overflow. An integer that does not fit in int64 should still fall through to strtod, and a value past the double range should still fail with "Number too large". ParseNumber in convert needs the same care. strtoll accepted a leading '+', so the '+' is stripped before ReadInteger is called, in case ReadInteger rejects signs. I assume it handles a leading '-', which needs a check. ToBool compares "true" and "false" without building a lowered copy.

Tests should cover mixed-case keywords and type names, for example "Integer", "BOOLEAN" and "Array" in TypedDefault. They should cover an append whose variable differs only in case, and function-name assignment with different casing. They should also check that non-ASCII letters are not folded. On the number side, cover "+5", "-9223372036854775808", one past the int64 maximum turning into a double, and hex input through ParseNumber.